A parameter value can hold a line feed, carriage return, NUL, escape or other control byte, and it is sent on to the DTU anyway. This happens whether the value is typed into the parameter table, formed from hex digits in a custom length/value pair, or imported. Because values travel inside AT commands ended by CR LF, an embedded line end such as "b\nAT+USEDEFAULT=MUL" ends the command early and starts another one. Every parameter edit, of every type, should refuse any control byte with the usual "<name>参数配置不正确" message and leave the stored value as it was.

Today ValidateEdit dispatches on the parameter's kind. A fixed list (is_list without is_list_custom) passes straight through, setting pass, store and redraw without looking at the text. Integer types are checked by range, and the string types have their own checks, probably looking only at length or the digit and hex alphabet. Nothing rejects a byte such as '\n' or '\x1B'. The fixed-list branch never looks at the text at all, and a BLOB or free ASCSTR most likely accepts any text. So "a\rAT+RESET" can land in the catalogue and later go out inside an AT+SETPARAM line.

I want a single test in front of all the branches: if HasControlByte(text) is true, leave pass, store and redraw false. The refusal then takes the same path as any other failed edit, which should give the "参数配置不正确" message the test expects. I should confirm that this is what the existing refusal path produces when pass is false. I prefer this to adding a check inside each type branch. The point is that no control byte is ever part of a value, whatever the type, and one guard at the top can't be forgotten when a new type is added. HasControlByte comes from a shared text/control_bytes header, so the serial-number prompt, the config import and the worker's set path can use the same definition. Those places are handled alongside this one.

ConfirmCustomPair needs its own guard. The partner's text is built from hex digits ("41 0D 0A" turns into "A\r\n") and is stored without going through ValidateEdit. After the existing too-long check, if the outcome is still accepted and value_text holds a control byte, I reset the outcome and refuse with the value member's name followed by "参数配置不正确". If value_member is null I use an empty name. Resetting the outcome also clears value_text.

For the definition of a control byte, the tests cover NUL (so the text has to be built with an explicit length, since a C string would stop at the NUL), tab, CR, LF, ESC and DEL (0x7F). Tab counts as a control byte too; a value has no use for it. Bytes 0x80 and above must not count, because GBK text such as Chinese names has to stay valid.

The test adds one parameter of each kind: ASCSTR, a fixed list, free INT2, a custom list, DIGITSTR, HEXSTR, and an untyped BLOB. For every parameter and every hostile text it checks that stored is false, that the refusal names the parameter, and that the value is unchanged. A second test checks that hex digits forming CR LF, or forming ESC and DEL, are refused by the pair, and that the CR LF case leaves value_text empty. I'm also adding the load message to the fixture's ASSERT so that a catalogue that fails to load explains why.